The check in the failed-write test, which looks for a cut-short file of step 2, is off target. It rejects any file whose name starts with "2-", not just the one for the write that failed, and it never notices a leftover ".part" file. It should fail on exactly those two things.

Right now, after WaitIdle() and mendIt(), the test walks Folder() and fails on any regular file whose name begins with "2-". That probably catches more than the broken write. Other files of step 2 may legitimately exist, and only the slot whose write failed should be missing. I will narrow the prefix to "2-1". I still need to confirm against the writer's naming that this is the failed slot's file and nothing else. The old check also misses the other way a failed write can leave debris: an intermediate ".part" file that never got renamed. So for every entry I also expect the name to contain no ".part", whether or not it is a regular file.

I keep the name in a local so both expectations print it, and I turn the loop into a block. The "2-1" check keeps the is_regular_file() guard. The ".part" check applies to every entry. The test should leave the rest as it is: SAVE_BUSY false, undo to step 0 working, and Layers() matching the first state. That shows the writer reported the failure and carried on without leaving a half-written file behind.